The comment on the saving gauge wrongly says 0.83f lies above 0.83, so a double comparison would differ there. In fact 0.83f is slightly below 0.83. The comment should name the thresholds where single and double precision really disagree, so readers are not misled.

savingGauge compares the float fraction against float literals, starting with 0.83f and then 0.67f. The behaviour is correct, but the comment's example is wrong. 0.83f rounds to just under 0.83, so 0.83f > 0.83 is false, the same result as the single-precision comparison. The precisions really disagree at 0.67, and likewise at 0.33 and 0.17: each of those floats rounds slightly above its decimal, so a double comparison would return true at exactly that value. 0.5 is exact, so both agree there.

I am rewriting only the comment, not the comparisons. It states which thresholds are sensitive and which are not, and why. The title test carries the same mistaken note on its 0.83 case, so I am moving that note to the 0.67 case. The test should pin down that Saving{0.67f} gives the lower trigram ☳ and not ☲.